The fuzz-target comments say too much and are out of date. The header of this target lists NaN, infinities, zero, tiny and huge separately, even though the input helper now spells out the hostile set itself. I want the comments tightened to match the other targets, with no change in what is checked.

This fuzz target drives BSPMAIN, BSPMAIN_EXPAND, BSPPlasticModulus, BSPMAINGENERAL and BSPMAINGENCIVIL. Its header still lists NaN, infinities, zero, tiny and huge dimensions one by one. That list is redundant now that the input reader's own comment covers the hostile values, including any bit pattern. The comment above the result check also takes two lines to say something simple. Every written slot must be finite, and on failure it must be zero, except that BSPMAIN keeps the stress points of the corrected dimensions.

The other targets are being reworded to the same terse style, and this one should match. So I am only rewording comments. The header will keep the function names, "any bit pattern", far-apart scales and Poisson ratios. The check comment will fit on one line. No code changes, so the check loop and its bound stay as they are: `written` is 2 when `which == 2`, and BSP_STD_RESULT_SIZE otherwise. Nothing new needs testing. I only need to confirm the target still builds and the exception for BSPMAIN is still stated.